The shared cap on bytes held by unfinished requests does not bound the memory the HTTP side actually uses. Qt 6.4's HTTP server keeps two copies of an arriving request, so a cap meant to bound resident memory lets it reach about twice the limit. The limit should reflect resident memory while per-request size checks stay in real bytes. The connection-limit tests need to agree.

Today CappedTcpServer::onReadyRead charges `available` once to the gate and adds it to `watch.held`. The same `watch.held` also feeds the per-request 413 check against `m_maxPendingBytes`. A measurement on a bare QHttpServer showed 255 MiB of half-sent bodies occupying 511 MiB, so the gate undercounts HTTP memory by a factor of two. Raising the cap or halving it in configuration would hide the cause. I would rather count each HTTP byte `HttpCopiesHeld` times, set to 2 and documented with the measurement. Only the HTTP role is weighted, because other roles keep their byte counts as they are. Once held is weighted, the 413 check can no longer use it, or a request would be refused at half its allowed size. So I split the bookkeeping. `held` is what was charged to the gate and what onBytesWritten releases. The new `pending` field counts raw bytes since the last answer, and onBytesWritten resets it alongside `held`.

Tests that compare `heldBytes()` against raw byte counts now have to multiply by the constant. In heldBytesOfAllClientsAreBounded I scale `maxHeldBytes` by `HttpCopiesHeld`, so the scenario keeps its effective per-byte headroom. In webSocketMessageInSmallPiecesCountsOnce the expected held value for the partial POST becomes the head plus body bytes times two. The WebSocket part should still count once, which pins down that the weighting is HTTP-only.